A new "tasks by resource" list report is coming. It needs the same per-occurrence duration, working time and costs as the task list, honoring LimitPeriod. It also needs start and end cells formatted the same way. Today that logic sits inside the task list's summing loop and formatting code, so each report would drift apart. Reports should share one consistent definition so their values and dates agree.

CollectTasks in the list base sums duration, working time and costs inline. With LimitPeriod it clips through ClipToPeriod and reads the scratch task. Otherwise it reads the task's duration plus GetOccurrenceWorkingTime and GetOccurrenceCosts. The by-resource report has to add each occurrence into a per-resource sum and a total, so it needs those values for a single occurrence. Copying the branch would let the two reports disagree. I'll factor it into a base member that returns a small struct of duration, working time and costs, and rewrite CollectTasks on top of it. A null task or a failed clip gives zeros.

Start and end text belongs in the base too, as static helpers. They normalize the span's minutes into 0–1439 first, so an out-of-range minute still names its day. Date-only mode goes through FormatDate with the weekday mode. An end at minute 0 shows the previous day, because that is the last day the occurrence covers. Otherwise I use FormatDateTime.

Tests should check:
- sums are unchanged with LimitPeriod on and off
- an occurrence outside the period adds nothing
- a midnight end shows the day before in date-only mode
- negative and over-1440 minutes normalize correctly